A date section made of many short runs makes the formatter's per-section run memo grow far larger than the format itself: its allowance is counted in characters, but each kept run costs much more than that. Runs past the allowance should still render exactly like the plain walk, at a cost close to what they write, without building extra locales. The header's description of the renderer should also match what it now does.

Today TDateRunMemo gives each kept section a Room of four times its characters plus 1024, and charges a run only its pattern and month-letter counts plus 16. A run record is really a few hundred bytes, so a format like two thousand "d[x]" runs keeps a memo many times its own size. There is a second cost: once Room runs out, even a run whose settings sit in place gets a freshly built FormatSettings copy with designators, for every value. I will count Room in bytes, charge each run what it actually takes, and give a fraction entry a larger fixed charge. An in-place run that no longer fits should reuse the kept settings through Keeping instead of copying. Only records that are not in place still need the spare copy.

In this header, the class comments should say that one formatter serves each thread, keeps every format it meets and reads each section's date runs once. Holding a prepared form through Prepare skips the lookup. The <map> include is probably no longer needed here, but I need to check the rest of the header first. A test should cover long "d", tagged "mmm" and "h:mm AM/PM" sections and check that the output equals FormatValue. It should also check that one further value reads at most 2000 runs and that LocalesBuilt stays at one or fewer.